The HTML wrapper checks in two places whether a view is attached: once in the accessor for the shown document and again, word for word, in BrowseTo. If the message or the rule ever changes, the two copies can drift apart. I want one place that decides whether a view is attached. The document accessors should build on it, and the errors and their texts should stay as they are. Navigation must still work when the view shows no HTML document. While at it, tidy the file's includes and wrappers.

Today Document() throws EHtmlError("No HTML view is attached") when WebBrowser is null. It throws "The view shows no HTML document" when WebBrowser->ShowsHtml() is false, and otherwise returns the view. BrowseTo repeats the null check with the same text, then calls Navigate. GetTitel, GetBodyHtml and the link, image and var extractors all go through Document(). The duplicated null check is the whole problem: two copies of one rule.

The shortcut the code hints at is to have BrowseTo call Document(). That would be wrong, because navigating is exactly what you do when the view does not yet show HTML, and the ShowsHtml check would refuse it. So I'm splitting the two concerns. A private View() holds only the attachment check and returns the view. Document() calls View() and adds the ShowsHtml check. BrowseTo navigates through View(). Both messages keep their exact text, and the order of the checks stays the same: a missing view is reported before a non-HTML document. View() needs a private declaration with a comment next to Document() in the header.

The file also includes QListWidget, yet here the widget is only taken as a pointer and handed on to vhtml::GetAllLinks and GetAllImages. A forward declaration probably suffices, so the include can go, but I still need to check that the header declares or includes it. The short QListWidget overloads become one-liners like their vector siblings. A test should pin three things. BrowseTo with no view attached throws "No HTML view is attached". A document accessor on an attached view that shows no HTML throws the second message. BrowseTo on such a view does not throw.